When the band gains, the all-bands-open factor and the dim sit at rest over a stretch of light frames, the engine still writes each of those unchanging values into the per-frame arrays, frame by frame, only for the mix to read them back. In steady state, where most blocks spend their time, that work is wasted. The mix should use the resting values directly as constants wherever they hold, in both the stereo-style modes and multichannel. Audio output must stay bit-identical to today's, including where a resting stretch crosses a change of mix choices.

Today, when `IControlPass::Light` finds the smoothers resting, it queues up to `kMaxRepeats` "repeats" on the light job. The light kernel then fills `w.g[b]` for every band with the value for the run's frames. It also fills `w.su` when `modes` is set and `w.dim` when `ramps` is set. `IBlockRender::Render` then calls `Mix` once per run, and the mix kernels `Load` those arrays W frames at a time. The values are the same at every frame, so both the write and the read are wasted.

My plan is for `Light` to record a resting span instead: the slot range plus the gain, su and dim values. If the full frame just before it produced bit-identical values, that frame joins the span, but only when it is not already the end of an earlier span. The su comparison applies only when `modes` is set and the dim comparison only when `ramps` is set, as the repeats did. I still need to check what `w.su` holds when `modes` is off. In `Render`, each run is cut into pieces that are either resting or not, and each piece calls `Mix` with the span or null. The mix jobs gain a `resting` flag and constant fields. The kernels become templates on a bool, with a small dispatcher, so the per-frame loop has no branch.

A per-run flag would be simpler, but it does not fit. Runs split where the choices change, and resting spans come from light batches, so the two boundaries are independent. The span cursor therefore carries across runs. A span that ends at or before the current position is skipped. A span that runs past the run's end stops the loop without advancing, so the next run picks up its remainder. The non-resting gaps before, between and after spans each get their own `Mix` call.

Several other pieces must change with this: the `IMixJob` and `IMultiMixJob` fields, the span storage and its count on `IBlockWork`, the `Mix` declaration, and a reset of the count in `Flush`, including when nothing was rendered. A test should compare output against the array path bit for bit. It should cover spans crossing run boundaries, the preceding frame joining a span, several spans in one sub-block, and multichannel routing.